When a report is saved in the report manager after it has been deleted, or under a number no report has yet, the save seems to succeed. It can also write grants for that number, which a report later created under the same number would inherit. Such a save should write nothing, write no grant, and tell the user the report does not exist.

Today SaveReport runs repository::reports::UpdateHeader and ignores the result. If the row behind reportID is gone, the update touches nothing. The save then carries on into the later steps, which include copying and presumably writing the position grants, and it reports success. ReportAccess makes this worse, because rightsOn treats a missing report as having every right. So the earlier permission check probably does not stop such a save, and grants get planted for a number that a future report will take. I could rely on the rights check alone, now that missing reports get no rights. But the report can still be deleted between that check and the header write. Checking rowsAffected on the update itself is what actually proves the row is there.

When no row is affected, I show the new NotFoundMessage through the prompter, set a new SaveOutcome::Missing, and return before any copy or grant work. The enum and the message helper come with this. A test should take max(ID)+1, sign in as a restricted position, and call SaveReport in Edit mode with that number. It should assert that the outcome is not Saved and that no row for that FormID exists in tblKelvoAllowablePositions. The same test can check that ViewReportInfo refuses that number with the not-found message.